On FUSE exFAT and FAT volumes, a stamp run that went fine can be taken for one that lost its output. These file systems give a file a new inode number once it leaves the kernel's cache. The run remembers each file it wrote by the identity recorded at write time. Later checks compare against that recorded identity, so the check before renaming the output to its page range, and the checks on split pieces at the end, see a different number and report the file as lost. A file the run wrote should still be recognised as the run's own on these volumes, including when a run writes many pieces.

Today `renameToRange` pins the file at the output name and reads its identity with `identityOfOpenFile`. It fails with `lost()` unless that identity equals `run.output_identity`, the number recorded when the file was written. `splitIntoPieces` records each piece with `run.changes.madeFile(piece, file.identity)`, and the record later judges whether an entry is still there by comparing the recorded identity with what the name shows. On a file system that renumbers evicted files, the recorded number goes stale, so every one of these comparisons can fail for a file that never moved.

A file that is held open stays in the kernel's cache and keeps its number. So the fix is to keep a handle on what the run writes and to read the identity through that handle when checking. For pieces, the output-claim callback calls `file.keepHandle()` before `commitUnderFreeName`. After a successful commit it takes the descriptor with `takeHandle()`, wraps it in a shared `FileHandle`, and passes it to `madeFile`. The record then compares against the identity the handle shows now. I could try to recognise a file by its name alone. But a name can be taken over by another program, and the record must never remove that program's file, so identity stays the test.

Handles cost descriptors, and a run of a thousand pieces must not exhaust them. So a handle is kept only while `run.changes.roomForHandle()` says so. That budget is a quarter of the open-files limit. A piece beyond it is known by its recorded identity, as now. In `renameToRange`, if `run.output_handle` is present and valid and its identity can be read, that current identity replaces the recorded one. Otherwise the recorded identity stands. Where the commit fails, no handle is taken, and the callback returns false as before.

Tests need a way to imitate renumbering. I'll add an optional `calls.renumbered` that maps identities. In the range check it applies to the identity seen at the name, and to ours only when ours came through the handle. That mirrors reality: a live file shows the renumbered value, while a stale recorded number does not get remapped. The record gets its own `seeIdentitiesThrough` for the same purpose. Other processes' running-writers lists are a further concern. Just before the range rename, I call `run.written->noteNamed(*run.output_identity, target)` so the file is listed under its new name before that name shows it. That lets another process know it by name whatever number it shows. This has to happen before the move, not after.

Tests should pin down several things. A single output survives the range rename when identities are renumbered, and a split run with renumbering does not report lost pieces. A run with more pieces than the handle budget still completes, with the later pieces checked by recorded identity. A file genuinely replaced at the name is still reported lost. On the writers side, a file is found at its listed name despite a different inode, names are matched whole, and names of every length up to the longest are read whole.